The log file writer still goes through the old exported C time routines: the ones that format a stamp, read a file's write time and get the current time. It also picks the header's date fields with a bare number, 124, explained only by a comment. The library's own code should use the internal C++ time and locale interfaces directly instead of its public export shims, with the header fields named rather than encoded. Behaviour must stay the same: the header stamp looks identical, and a file whose time cannot be read still records "unknown".

Today LogFile calls FileTime on the file name in Open and turns a -1 result into an m_lastUpdate of -1. BeginLog formats the header with TimeStr, passing tambre_time(nullptr) plus header_time_ahead and the flag mask header_time_fields, which is the literal 124. EndLog stamps m_lastUpdate from tambre_time. All of these are the exported entry points, and the export file itself is only a thin wrapper over the time_text functions and current_locale. So internal code ends up calling back through its own public API, and depends on the export header as well as on a magic number.

I'll call tambre::time::format_time directly and pass tambre::locale::current_locale() explicitly, since that is what the export wrapper uses. For the current time I'll use tambre::time::current_time. For the file time I'll ask tambre::sys::file_write_time for the raw units and convert them with time_of_file_units, falling back to no_time when the call fails. I'll still map no_time to -1 for m_lastUpdate instead of casting it, because I don't want to assume the sentinel's value. The header mask becomes the OR of tf_day, tf_month, tf_year, tf_hours and tf_minutes, which matches the comment. I should check that this OR really equals 124, so the output doesn't change. The includes swap the timetext and export headers for local_time.h, time_text.h and locale_snapshot.h.

A test should write a log entry and check that the header stamp has the same day, month, year, hours and minutes layout as before. It should also open a file whose write time can't be read and expect m_lastUpdate to be -1, and check that after EndLog m_lastUpdate follows the current time. The locale-dependent date order should match what TimeStr gives under the same locale.